Parts that keep their pass stamps still declare their own links through Stamp in every link round of every pass. This affects cells, the 9 V battery and earths. The 555 timer's record is also remade each pass, even while its latch has not changed. The design should be able to replay a kept part's links, and reuse a state-following part's last record while its state stands. This cuts per-pass work without changing any result.

Today the component interface lets a part keep its matrix stamps across passes (KeepsPassStamps), and a part whose record follows its models is asked ModelStampsHold. Links are a different matter. In PlanStamps, every part that DeclaresLinks goes into m_linkParts, and its Stamp is called for the link rounds each pass. A part that is not kept is asked RecordPassStamps every pass. For a cell or earth the links are fixed while the record stands. For the 555, the record depends only on what a kept record may depend on, plus its latch.

I want two opt-in virtuals, both defaulting to false so existing parts are untouched. RecordPassLinks(CPassLinks&), asked after RecordPassStamps of a kept part, writes the exact links Stamp would declare, in the same order, in both link rounds. The design should take it only for kept records that follow no models, because model switches could change the links. PassStampsFollowState lets the design reuse a non-kept record while ModelStampsHold compares the part's state; the stamp count may change with that state. I need a forward declaration of CPassLinks here. The circuit plan code changes too: PlanLinks, and per-recorder bounds. A test should check, for every class, that the replayed links match Stamp's bit for bit. It should also check that a state-following part is not kept and holds right after recording.